A crowd built by cloning a skinned character costs as much as that many separate characters. Every clone deforms its whole skin each frame and keeps its own deformed arrays, even when many of them stand in the same frame of the same walk. A clone should carry the loaded skin, bound to its own bones, and keep working after its source is deleted. Characters that stand in the same pose should draw one shared vertex array wherever they are placed, so that crowds of hundreds or a thousand stay affordable. The result must still match what a lone character would draw.

Right now a skinned character owns everything about its skin. The rest copies are `unlitRestCopy` and `litRestCopy` on the character, and the per-frame plan is `c.skinPlan`. `PlanTargets` and `DeformArray` both reach into that plan directly. `SkinDeform` then rewrites the skin mesh's vertices in place from the rest copy and the bones' world matrices. For one character that is right. A crowd of clones does the same full deformation once per character, and each one holds its own copy of data that never differs between them. The rest copies and the bindings' layout depend only on the loaded skin file and the mesh.

I want the loaded skin to become an object that characters hold through shared ownership, reached as `c.skin`. It holds the rest copies and a table of poses, and a clone points at the same one. The plan should stop living on the character. `PlanTargets` and `DeformArray` will take the `SkinPlan` they work on as a parameter, and `DeformArray` can then take the character as const. Each clone's `skinBindings` must point at its own helpers, not the source's, or the clone would be moved by the source's bones.

The question is what counts as "the same pose". Comparing bone world matrices will not work, because two characters standing in different places never match. Comparing play time is also wrong: a callback or a non-keyframed motion mode can move a node away from its keys. So I will key a pose on the skin mesh's `animatedLocal` and each bound bone's `animatedLocal`. That key is only valid when every one of those nodes hangs directly from the character, plays keyframes and has no update callback. In that case the vertices relative to the skin depend on nothing else. A fast hash over the matrices picks the bucket, and an exact compare of the matrices confirms a hit, so a hash collision can never hand a character the wrong vertices. When any node fails that check, the character gets no sharing at all and deforms its own geometry.

There are a few edge cases. A lone character should keep deforming in place, with one pose and the same geometry object throughout, so nothing gets worse for the common case. When one of two characters sharing a pose walks on, the other must keep the old array untouched. When it comes back to a pose already held, it should reuse that array rather than make a new one. Poses nobody stands in any longer must be dropped, so the table never holds more poses than there are characters. Because the skin is shared and not borrowed, a clone outlives its source. The keyframe sampling that clones already share also has to give the same matrices as a node alone, or equal times would not produce equal keys.

Elsewhere, the existing tests that read the rest copies have to go through `c.skin->`. The frame benchmark should build its extras as clones at whole frames of the walk, and add a variant where no two characters share a pose, so that the cost of skinning without sharing stays visible.

The tests need a clock that stands still, so I set `frameStep` to zero and set each node's time directly. They should check several things. A lone character keeps its geometry and holds one pose. Clones carry the skin, bindings to their own bones, and the source's shared skin. Two clones in one pose share an array whose vertices equal a lone character's at that time, whatever their positions, and the source's pose is left alone. Separating and returning behave as described above. The pose count stays bounded across forty frames of walking. A clone of a clone survives deleting its source. Finally, a bone moved by its own callback is not shared and shows the lift in its vertices.